The recommended values that come out of a calculation currently arrive as finished Japanese label strings, and the out-of-range error arrives as a ready-made status line. That makes the calculation layer the owner of the UI's wording, so the labels can't be phrased differently elsewhere without re-parsing text. For example, the JSON output could go through a different wording, and the numbers behind a label can't be reached at all. The calculation should hand back the recommended values themselves. Turning them into label texts and the out-of-range message should be a separate step that whoever displays them controls.

Today recommendationsFor returns a Recommendations whose fields are already the four label strings ("自由長さ=…mm" and the rest) plus a StatusLines holding "エラー：バネ指数が範囲外" when the spring index is outside 3..22. That is why this header pulls in status_lines.h and string_view and defines kIndexOutOfRangeMessage. Wording and calculation are fused. The JSON writer and the window both copy those strings, and nothing can word them differently.

I want Recommendations to carry only the values: indexInRange, the free length as long double (recommendedFreeLength's type), the maximum length and load as doubles, and the InitialTensionRange. A separate RecommendationLabels struct holds the four texts. It is produced by a formatting step: a free recommendationLabels function for the window and the tests, and probably a method on a wording object for the JSON side. I am keeping the doc comment's rules for that step: F4 numbers, kMissingValueText for a missing max length or load when the wire is outside the strength table, and inputFieldText for the fields the recommendations fill. I am not just adding a wording parameter to recommendationsFor, because the values are useful on their own and callers should choose when to word them. The status line moves out too. MainWindow::refreshRecommendations builds an empty StatusLines when in range and otherwise one line from kIndexOutOfRangeText, which lives with the wording. I still need to check that no other code reads `status` or kIndexOutOfRangeMessage.

Edge cases: a wire outside the strength table must still print the missing mark rather than 0, so I need to confirm how the value struct represents "missing". Its zero defaults alone don't express it. When the index is out of range, the labels must stay untouched and no input field may be written. Tests should pin identical label texts before and after for in-range designs, the missing mark, the single error line for an out-of-range index, and that no label text names a non-finite value.